When a record such as client 7 is removed, there is no way to ask the journal for everything it still holds under that record's key. The list of unknown outcomes omits the ones settled at startup that still await their move, so those get left behind.

Today PendentesRegistros is the only query over the journal. It returns just the unknown outcomes, and by design drops any that DiarioAcertar settled at startup; those sit settled until their record moves. So removing a record can't rely on it to find everything tied to that record's key. I'll add a query that walks ordemTravada under the mutex. It splits each entry on '|' and keeps it when the kind equals tipo or starts with tipo plus '.', and one of the key parts after the kind is exactly the value. I'm not reusing the pending list and re-filtering it, because that list has already lost the settled ones.

The matching needs care. A plain prefix test would pull in "clientes|7" under "cliente", and "cliente.pix|70" under 7. So I match the kind at a dot boundary and compare whole key segments. The test should cover all of this: one record settled as written and shown to be absent from PendentesRegistros, one sub-kind with a composite key, a longer key, a look-alike kind, and an unrelated kind. The result should come back in journal order.